Previewing files from the file browser does not really work. The preview action is never enabled for the selected file, an open preview does not follow the selection, and pressing Space on a file gives no response. Space should open a preview, or a clear "no preview available" notice when the file cannot be shown, and the preview should track whichever Filer is active.

Today onSelectionChanged only stores a single selected path in d->previewPath, and a comment says the commands do nothing yet. showPreview just logs when loading fails. Switching the active Filer leaves the action in whatever state it was in. I want one helper, previewSelection(peerUuid, single), that owns the rule. It enables SharedActions::preview only when PreviewWindow::canPreview accepts the single path, and it reloads an already visible preview. Two callers use it: onSelectionChanged, and a new slot connected to FilerHub::activeFilerChanged that reads the active Filer's selectedRows.

Space goes through the Filer's previewRequest, forwarded by FilerPane, into showPreview. That covers files the action does not take, such as another machine's file or a type the preview cannot read. showPreview should return early for an empty path or a missing preview. On a failed load it should call showNoPreview, so the user sees why there is nothing.

The header also declares previewGeometry, so the first placement can be tested alone: it sits over the right-hand side, 48 pixels in from each edge of the stack. Tests should pin down several things. Multi-selection disables the action. A Filer switch re-evaluates the action. A file the preview cannot read still reaches showNoPreview through Space.